Right-clicking on the main window's menu bar, toolbar or status bar opens a small toolkit menu. Its one entry hides the toolbar, and the program gives no way to bring the toolbar back. This menu is no part of the program's design. A right click anywhere on the main window (menu bar, toolbar, central area, status bar) should open nothing at all. We also want a test that keeps it that way.

TfmMain is a QMainWindow and does not override createPopupMenu. So the toolkit's default builds a context menu listing the toolbar with a checkbox whenever a context-menu event reaches one of the window's bars, and unchecking it hides ToolBar1. I could filter QContextMenuEvent on each bar, or set the context-menu policy on each widget. Overriding createPopupMenu to return nullptr is simpler and covers every place the default menu would come from, including toolbars added later. I declare the override in the header with a comment saying why the window has no menu. The other parts stay as they are. Hooking the central widget has no effect by itself, but it belongs in the test to make sure nothing else pops up there either.

The test shows the window and, for the menu bar, ToolBar1, the central widget and the status bar in turn, sends a mouse QContextMenuEvent at a local point with its global position. The tricky part is that an opened QMenu runs its own event loop, which would hang a synchronous send. So before each send I queue a zero-delay QTimer::singleShot that looks for QApplication::activePopupWidget. If it finds one, it records the menu's first action text (or "?" when it is not a QMenu or has no actions) and closes it. After processEvents, the recorded text must be empty. The target's objectName goes into the failure message so I can tell which widget opened a menu.